Each PKCS#7 verifier in this code builds its own list of which SignedData pieces to read, and the lists have drifted apart: some ask for the digest OID and some don't, and some ask for the content and some don't. Parameter checks are also scattered across callers. I want every verifier to read the same set of pieces, and both signed-data readers to reject bad input themselves. A message size of zero or less should return VESK_ERR_INVALID_ARG before any byte is read.

Today ParsePKCS7 fills a SignedDataRequest asking for cert, signature, content, signed attributes and content type, but not the digest OID. VerifyFileSignature_PKCS7Attached asks for cert, signature, signed attributes and content type, with no content and no digest OID, and checks fpP7File for NULL itself. The RSA detached path elsewhere asks for the digest OID but not the content. These are hand-copied lists, so a verifier can silently miss a piece another verifier relies on. I'll add one inline helper next to SignedDataRequest that returns the full verifier set (cert, signature, content, digest OID, signed attributes, content type) and pass it at every verifier call site. I won't have each caller OR in the missing flags, because that is exactly how the lists drifted. The position parsers are different: they build their request from which output pointers the caller supplied. They stay as they are.

The parameter checks move into the readers. ReadSignedDataMemory refuses a NULL buffer or nSize <= 0. Otherwise a negative size is cast straight to uint64_t for the DerSource, which is probably what makes it misbehave today. ReadSignedDataFile refuses a NULL FILE*. The attached-file verifier then drops its own NULL check, and the error still comes back unchanged through VESK_CHECK_CALL. I still need to confirm that asking for content on the file path is harmless there. A test should feed sizes 0, -1 and -70000 to the attached, detached and RSA file-detached entry points and expect VESK_ERR_INVALID_ARG from each.